The G-code-to-Gerber, Gerber format and router format windows, along with the HP-GL commands, should work from their menu items. The editor frame test currently relies on the HP-GL item staying unwired, so wiring it would break that test.

The menu test in EditFrmTest checks one behaviour. An item whose command is not wired yet starts disabled. WireCommand enables it, and triggering it runs the callback exactly once. The test uses MnuGHpgl as that still-unwired item. Once the HP-GL commands are hooked up at startup, the QVERIFY that expects MnuGHpgl disabled fails. The failure has nothing to do with the behaviour under test. I keep the test and point it at MnuNcDxf instead, which I believe is still unwired; I need to confirm nothing wires it yet. Removing the test would lose the wiring check, so I don't do that. The test must still pin down three things: disabled before wiring, enabled after, and one call per trigger.

The new conversion-window tests need the Control, Click and Enabled helpers that live privately in the hole-window test. I move them into the harness header so both test files can use them. Click and Enabled become inline, since the header is included by several translation units. The header also needs the QDialog, QAbstractButton and QTest includes.